An upload can send a file that another program overwrites in place while it is being read. The only guard today compares the size before and after sending, so a file rewritten without changing length goes out as a mix of two versions and the request completes as if nothing happened. The upload should be abandoned whenever the file was written or had its metadata changed during the send, not only when it grew. That means the platform file layer has to report a file's write and change times.

The file layer in this header mirrors the desktop calls. It offers CreateFileA, GetFileSizeEx, ReadFile and WriteFile, and the File wrapper exposes Size, Read and Write. Nothing exposes timestamps. So SendFileContent in CBasicHttp can only check that file.Size() still matches m_dwFileSize after the loop. Only openers through this layer are refused while the file is open. Any other program can rewrite bytes in place, and the size check cannot see that.

I'll add the desktop shape instead of an ad-hoc timestamp getter: a FILE_BASIC_INFO record and GetFileInformationByHandleEx accepting FileBasicInfo. That way callers keep writing code that matches the platform. The implementation does fstat on the descriptor and converts st_atim, st_mtim and st_ctim into 100-nanosecond ticks since 1601, using the 1601-to-1970 offset. CreationTime is not kept, so it reads 0. FileAttributes is FILE_ATTRIBUTE_NORMAL. The failure cases follow the existing style: ERROR_INVALID_HANDLE for an unknown handle, and ERROR_INVALID_PARAMETER for another class, a null buffer, or a size below the record. File::BasicInfo wraps the call. The sender then reads the info before the loop, reads it again after the size check, and throws HTTPERR_FILE if LastWriteTime or ChangeTime moved. ChangeTime also catches a rewrite that resets the modification time.

A test should set the times with utimensat and check the exact tick values, including the sub-second part: 500 ns becomes 5 ticks. It should check that ChangeTime is later than LastWriteTime just after setting the times. It should overwrite two bytes without changing the size, then confirm the size is still 10 and LastWriteTime has changed. It should also cover the rejection of an unknown class and of a short buffer.